The scenario runner in this test keeps its own private record of a program's outcome, holding the exit status and the captured standard error. The shared test support code is meant to be the one place that describes a program's result, so this copy is a second definition that can drift from it. The runner and its report checks should use the shared result type and its field names, with no behaviour change. While tidying, the move checks also route a free function through a needless local reference, which should go.

Today the runner defines a small struct, Outcome, with an int exitStatus and a string report that holds standard error. Runner fills it by running the scenario under a ScopedOsCallHook and then taking the collected error text. CheckReport reads both fields. It faults when a program that is expected to report nothing still writes something or exits non-zero. For other programs it faults when having reported does not match exit 1, or when work is left undone and nothing was reported. It then walks the report line by line and requires every line to begin with the program's name, and a trailing fragment with no newline is also a fault.

The need is duplication, not a bug. testsupport probably already has a ProgramResult with exitCode and standardError that other tests use for the same pair of values. A private copy under different names means two vocabularies for one concept. I want to keep the Outcome name as a using alias of testsupport::ProgramResult rather than rename every use. Scenario and Runner speak of an "outcome", and the alias keeps those signatures readable while the data itself is shared. A comment on the alias says it carries the exit status and standard error, so the meaning of the old field comments survives.

The work is mostly mechanical. Where the run result is built, exitStatus becomes exitCode and report becomes standardError. In CheckReport the empty test, the exit comparisons, the fault text and the line scan (find and compare against s_.program) switch to the new field names. The longer field name pushes the fault message past the line width, so it needs rewrapping, but the text stays the same. I have to make sure ProgramResult default-initialises exitCode, as the old struct did with 0, or else always assign it. Here run() always assigns it, so this is probably fine, but it deserves a look.

In CheckMoves there is a const auto& inFolder bound to InFolder, which is only an alias for a free function. I drop it and call InFolder directly at the three sites: collecting arrivals, deciding isMoving, and detecting a .q0 head without its .q1 body. The logic stays the same. That includes the source-prefix substr and the exemption for scenarios whose where mentions "killed".

No new test is needed because behaviour is unchanged, and the existing scenarios are the check. A clean program must still pass, and a program that writes a line lacking its own name prefix or a trailing newline must still fault. The companion test for missing folders has been folded into the main carry test. Its expectation that the mailbox keeps a.cnm, empty.cnm and note.txt should keep passing, and it confirms that the shared result type reports exit and standard error the same way the runner relies on.